The AVX2 voice renderer handles at most eight lanes per group, but the synth's voice pool holds ten. A full pool therefore takes two passes over the block, and the second pass runs a whole four-lane loop for just two voices. Lane counts of five or six also pay for two full four-lane registers. I want the AVX2 path to render ten voices in one group. Output must stay identical to what it produces today for every lane count and active mask, including left/right panning, so that existing reference comparisons still hold.

Today `renderVoiceLanesAvx2` picks `renderVectors<1>`, `<2>` or `<3>` when `laneCount` is at most 4, at most 8, or above that. `voiceLaneKernel` reports a group size of 8 for AVX2, so the lanes are probably split by that size. Ten voices then become a group of eight plus a group of two. The group of two pays the full fixed cost: envelope transposition, the chunk loop, the column sums and the state write-back, all on a 256-bit register in which only two of the four double lanes do useful work.

One fix the code already allows is to raise the group size to 12 and let `renderVectors<3>` take ten lanes. That spends a third full 256-bit set of phase, filter and gain state on two lanes that would be dead, and the same kind of waste happens at five or six lanes with `<2>`. I would rather give `renderGroup` a second template parameter P. P = 1 adds one 128-bit register of two lanes, lanes 4V and 4V+1, next to the V four-lane registers. The dispatch then becomes <1,0> up to 4, <1,1> up to 6, <2,0> up to 8, <2,1> up to 10 and <3,0> above that, and the AVX2 group size becomes 10. SSE2 keeps 8.

The pair has to perform exactly the same arithmetic as the wide path, so its results match bit for bit. The table lookup truncates the phase, adds `kIndexBias`, masks with 4095 and adds the table offset. I'll write a small two-lane version of `readTables` that returns the two floats in the low half, with zeros above. Vibrato goes through float and back to double, as the wide path probably does. Then come the same filter update with `quarter`, `base` and the envelope row, and the same amplitude and gain multiplies. `_mm_cvtpd_ps` leaves the upper two floats zero. The pair's column rows can therefore use the usual `kWidth` stride, and `kStride` becomes (V+P)*kWidth, so `addLanesInOrder` can keep reading columns as it does now.

Edge cases follow from this. The envelope transpose now also runs for the pair's slot, reading four offsets starting at lane 4V. Lanes 4V+2 and 4V+3 must hold valid offsets, probably zeroed by `clear`; I still need to check that. Loads at index kPair need 16-byte alignment. That holds because kPair is a multiple of four, so it starts a multiple of 32 bytes into each double array. The lane arrays must also be long enough for 4V+4 lanes. The write-back stores the pair's seven state values into `values[i] + kPair` before `copyActive`, so inactive lanes keep their old state exactly as they do in the wide path. The `values` scratch arrays must be big enough for the larger stride, and I need to look at how they are sized.

Beyond this function, only the group size changes, to 10 with a comment about the register split. It is worth confirming that whatever consumes `groupLanes` handles a group of 10 correctly, including the activity mask bits up to lane 9.

For tests, the important cases are lane counts 5, 6, 9 and 10, with and without vibrato and with partial active masks. Each should match the SSE2 or scalar output exactly. The chord performance currently pans everything to the centre, which would hide a swapped `gainLeft`/`gainRight` in the pair. I'll add a pan controller to each call that moves across the stereo field, so left and right differ and a mix-up shows in the comparison.